The command-line collect and watch commands mark an item as changed after a single differing run, and say nothing when a page keeps failing run after run. A failed fetch is reported only as "cannot fetch <url>", without why. I want the CLI to follow the same change rules the tracker supports: an option to require a change to be confirmed (--confirm), and one to flag items that keep failing for a number of runs (--attention, 1 to 1000). Items needing attention should be listed and reported on stderr with their URL and reason. Fetch failures should say why.

Today ListRun::PrintRows takes a std::set<int> of changed item numbers plus json and changedOnly flags. In JSON mode it hands the memory rows, m_list.results and that set to RowsJson. Otherwise it writes one tab-separated line per row, ending in "yes" or "no". ReportFailures walks the rows, skips any whose image is not ItemState::Failed, and prints "item N (name): cannot fetch url". It returns true if it printed anything. Both collect and watch read the state file themselves with the same block of code and the same "taken as no earlier run" warning. Both also turn the vector from ChangeTracker::Record into a set.

The tracker now does more. Record takes the run time and returns RunMarks, which holds a changed list and an attention list, and it follows ChangeRules set through SetRules. A bare set of changed numbers can no longer carry that. So PrintRows and the report should take the tracker and the RunMarks. For JSON I pass both to RowsJson, along with m_list itself and ReasonInEnglish, so each row's reason comes out in English. That output goes behind a RowsText method so other callers can get exactly what --json prints. I could have kept the set and added a second set for attention. But RowsJson needs the tracker for failure counts, so passing the real objects is simpler. In text mode a linear std::find over the small mark vectors is enough. Under markedOnly, a row is kept if it is changed or needs attention. The last column still says only whether the row changed.

ReportFailures becomes ReportProblems. A failed row still gets the "cannot fetch" line, now followed by ": " and the English form of m_list.reasons.Of(number). A row in marks.attention gets its own line: the URL, then ReasonWords built from a RowReason of kind None carrying the tracked failure count. The base wording comes from EnglishText with the text id 233, kept as the named constant kNeedsAttention. If there is a current reason, it follows in parentheses. tracker.Find can return null for an item it never saw, so the count falls back to 0. An item that both failed and needs attention prints two lines, which I think is fine. The return value stays true only for fetch failures. Attention alone must not change collect's exit status.

Parsing the new flags and restoring state belong in shared helpers, since collect and watch both need them. ParseChangeRules sets confirm from --confirm. It reads --attention through WholeNumber, bounded 1 to ChangeRules::kMostAttentionRuns, and gives the usage error "--attention needs a number of runs from 1 to 1000". RestoreState takes over the duplicated block with the same warning text.

Outside this file, both commands' syntax lists need --attention as a value flag and --confirm as a switch. Both must call SetRules and pass std::time(nullptr) to Record. Watch should print when either list is non-empty, not just when something changed. The header drops <set> and pulls in ChangeTracker.h. I still need to check that ReasonWords and ReasonInEnglish are declared where this file can reach them, and that EnglishText has an entry 233 with wording that reads well after a URL.

Tests should cover these points:
- --attention 0 and 1001 are rejected with the message above.
- A page failing past the threshold appears under --changed-only and on stderr with its failure count.
- Collect's exit status depends only on fetch failures.
- A failed fetch names its reason.
- An unusable state file still warns and starts fresh.
- --json output equals RowsText.